The headless driver must be kept to one per process, but each test suite builds and deletes its own driver. Suites running in one process therefore end up with several drivers over one world. Test suites need a single process-wide driver they can all use.

Today the header tells callers to keep one driver for the whole process. A second driver finds the world already built and does not build it again. Yet GameHud and GameWorld each create a driver with new in SetUpTestSuite and delete it in TearDownTestSuite, GameWorld with its own seed. When both suites run in one binary, the later suite's driver sits on a world built by an earlier one. Nothing gives every suite the same object. I will add a free function in the header that returns a reference to a function-local static driver. It is built on the first call, with that call's seed, and lives until the process ends. I prefer this to a global variable because the driver is built only when a test first asks for it.

One edge case needs stating: later calls ignore their seed. The declaration's comment says the first call's seed wins, and the struct comment points readers to it. Both fixtures drop their new and delete. GameHud holds a reference and calls reset_game in SetUp. GameWorld calls the function with its seed in SetUp. A test should check that repeated calls return the same object, and that suites still pass when run together in one process.